When several paths are dropped onto a list together, say a file that plays, a folder, and a file whose name the player does not accept, the user should get one clear account of what was left out. This must hold whatever answer they give to the question about the badly named file: cancel, discard, or keep a player copy. The message should name the folder and every file that was not added. If making the copy fails, it should give the reason. The playable file should be added in every case. Without this, users cannot tell what actually reached the schedule.

A drop runs through two steps that each leave files out. The first step sorts the dropped paths and refuses what cannot be an entry, such as a folder. The second step is the question about added media, which asks what to do with a file whose name the player does not take. The answer decides whether that file is dropped or replaced by a player copy, and the copy itself can fail. My guess is that these two steps report separately today. The refusal list may appear before or apart from the question, or the outcome of a failed copy may be lost. Either way the user does not get one list of everything left out.

What I want is for the drop to gather every path that did not make it in, from both steps, and show a single "These files were not added:" message once the question is settled. That message lists the folder first and then the file, and a failed copy carries its reason after a colon. I prefer collecting and reporting once over keeping the early refusal message and adding a second one after the question. The existing several-file drop test already expects refused files to be listed once, and this drop should behave the same way.

The cases to cover follow from the answers. With Cancel or Discard, the badly named file is simply left out, so the message lists the folder and "Bad Name.mp3", and the last Basic entry is PLAYS.MP3. With Keep while the chosen copies folder does not exist yet, the copy fails. The message then names the file with "the conversion failed: cannot create a working folder in" and the folder path, and PLAYS.MP3 is still the last entry. With Keep once that folder exists, the copy succeeds, only the folder is listed, and the last entry becomes BAD_NAME.MP3. The cases run one after another on the same schedule, so after the first Keep case I create the copies folder for the next one. The sound files come from ffmpeg, so the test skips when ffmpeg is not installed.

The test drops onto NormalList and checks the shown messages joined, so a second message would show up as an extra segment. It also checks the last Basic entry through StoredNameText. It needs includes for the ffmpeg helpers from media_files.h, for entry_rules.h, and for std::filesystem. The drop handling itself probably needs to pass the refusals into the place where the question's result is known. I still need to look at how that path currently shows its messages.